The outside tests leave two gaps. The constant-quantiser size sweep never runs a 720x576 PAL clip of about ten frames, so a regression at that size and length would get through. The mask test uses a shift of zero, so it only checks that the masked lines come out in the fill colour. It never checks that the lines between the masks are actually moved by the shift. I want both covered, including confirmation that a non-zero shift moves the unmasked luma and chroma lines by the right amount compared with an unmasked encode of the same clip.

The size sweep in constantquantiserclipsofeverysize runs a list of TestPattern scripts, each with its extra arguments and an expected frame count. It does one constant-quantiser pass per entry and checks the result. The entries include a pulldown NTSC case and a 1920x1080 case with six frames. There is no 720x576 entry at 25 fps. A ten-frame PAL clip is a common size, so I add it as another entry with no extra arguments and an expected count of 10. I also update the comment above the test so it mentions the clip. Since the loop checks every entry the same way, the new case needs no other code.

The closedgopsandmask test writes "*MASK_SHIFT 32 48 0" into KJ.ini. It encodes a 352x288 clip with a cut at frame 25, checks the GOP structure, and then samples rows inside the masked bands to confirm luma sits near 16. With a shift of 0 the shift path is never exercised. A broken shift, or one applied to luma but not chroma, would pass. I change the setting to a shift of 16 and keep the fill-colour checks as they are. Then I compare against a reference.

For a reference I could build an expected picture from the TestPattern definition. That would copy the generator's logic into the test. Encoding the same clip a second time is simpler and tests more of the real path. I blank KJ.ini, encode plain.m2v with the same "-cq 4", decode both files to raw yuv420p with ffmpeg, and compare. In the masked output, row r should match row r+16 of the plain output. Chroma is subsampled vertically, so chroma row r should match chroma row r+8. I compare luma rows 32 up to 240 and chroma rows 16 up to 120, so that row+16 and row+8 stay inside the 288-row and 144-row planes. Which rows the mask really leaves unmasked depends on how the encoder reads the 32 and 48 arguments, and I still need to confirm that against its handling. The plain decode must be exactly 60 frames times fsize, or the offsets are meaningless, so I assert that size first.

Both encodes are lossy at quantiser 4, so exact equality would be fragile. I average the absolute difference per sample and require it to be under 1.5 for luma and for chroma. I check every seventh frame, which covers both sides of the cut without making the test slow. The U plane starts at 352*288 within each frame. I only compare U and leave V alone, which should be enough to catch a wrong chroma shift.

The new part of the test has to show two things. Luma moves by exactly the configured shift. Chroma moves by half of it. A shift of zero, a shift in the wrong direction, or a chroma plane left unshifted should each push the average difference well past the threshold.